We cover the menu running from the archive alone, but nothing covers a battle in that setting. In an installed game, the data sits only in the archive, so the cruiser comes from its ".x" file and its converted model file cannot be written anywhere. We need an end-to-end melee test for that case. Both ships must still appear and fire. The "can't write" warning for the cruiser's model file must be reported exactly once. No conversion may be attempted, and no Data folder may be left on disk. Otherwise, installed players could get a broken battle or repeated noise without us knowing.

Today the melee end-to-end test covers one path. It starts a battle from loose data files, checks that the ships turn and move, and holds "z" until both battery gauges drop more than 10 below GaugeWidth. Then it leaves and checks that a new battle starts with full batteries. That fire check is an inline lambda inside the one test. The loader side now lets an import from the archive alone be used as imported when its model file cannot be written. The write error now carries a reason such as "No such file or directory". What is missing is proof that a real battle behaves the same way when run from the archive.

I'll lift the fire check into a fixture helper, ExpectBothFire, and use it in both tests. Keeping a second copy of the lambda would let the two drift apart. The helper's comment should say why firing proves the ships exist: only a ship in the world fires, and only once its model is ready. The new test copies the game data and deletes every ".3d" that has a sibling ".x" under Data/Models, so the cruiser truly has to be imported. It then moves the data into the archive through MoveDataIntoArchive, which the menu test now shares in place of its own file walk and remove_all. After that it starts the game and a battle, and expects both ships to fire.

The test should pin down a few things. Data must not exist afterwards, so nothing recreated the folder when it tried to write. The output must hold exactly one "Warning: Can't write file 'Data/Models/Cruiser.3d'", which shows the model is not retried each frame or per ship. It must hold no "Converting" at all. For the count I'll use Occurrences, which is leaving the menu test, so it probably needs to live in shared support now. I include "Support/Archive.h" and <filesystem> for the archive helper and the directory walk.

One edge case: the matched text ends at the file name, so matching only that prefix still works now that the loader appends a reason after it. Counting exactly one rather than at least one matters, because both ships are cruisers or share the model, and a second load would show up here. The test ends like the first: leave the battle, click Exit, and expect a clean end.